The probe tests only use files with a single video stream, so nothing checks which stream the probe reports when a file holds two. I want cases where the first video stream decides the codec, size and frame rate. That includes two RealVideo files: one where the first stream is RealVideo 4, which must come back as an unknown format, and one where only the second stream is RealVideo 4, which must still be usable as video only with rv20. This matters because a probe that looks at the wrong stream would accept or refuse files wrongly.

Today each row of generatedFiles_data builds a file with the converter and can rewrite a codec tag in it through the relabel column, written as "old>new". In generatedFiles the test requires the old tag to appear exactly once in the file, checked with QCOMPARE on bytes.count. It then replaces every occurrence. That is fine for single-stream files, but an .rm file with two rv20 streams probably holds "VIDORV20" once per stream. So the count check fails, and a blanket replace would relabel both streams. I could not tell the two cases apart.

I'll extend the relabel syntax with an optional third field, "old>new>n", meaning the n-th occurrence only. When the field is missing, the strict exactly-once check stays, so existing rows keep their guard against a tag that turns up somewhere unexpected. When n is given, I only require at least n occurrences and find the n-th by walking indexOf from the position after the last hit. Then I replace just that span. "VIDORV20" and "VIDORV40" are the same length, so the file size and offsets don't change. That matters because the rewrite seeks to 0 and writes over the file without truncating it. I prefer this to a separate column or a second relabel pass because the syntax stays in one readable string per row.

Both .rm rows use the same Steps: two video inputs at 176x144/25 and 128x96/10, mapped and encoded with rv20. That container takes two streams at most, so there is no audio. Relabelling occurrence 1 should make the first stream claim RealVideo 4. I expect the probe to report codec rv40 with outcome unknown, presumably because the app can't use that codec. Relabelling occurrence 2 leaves the first stream rv20, so the outcome should be videoOnly with rv20. In both cases the dimensions and frame rate must be the first stream's, 176x144 at 25.

The duration column is a problem for these files. The RealMedia writer stores no true duration for them, so a fixed whole-second value would be guessing. I'll add a sentinel beside kNoLength, a second negative value, meaning "whatever ffprobe reads". When a row carries it, generatedFiles swaps in testmedia::Duration(path) before the durationKnown and durationSeconds comparisons. That still checks that the probe agrees with ffprobe and reports the length as known. It needs to differ from kNoLength, and both must stay negative so the qMax clamp keeps working for the real no-length case. Converting the sentinel first means durationKnown is compared against a real length, not against -2.

I'll also add a Matroska row with mpeg4 first, libx264 second and aac audio. It pins down that the first video stream wins when the two streams use different codecs and sizes: mpeg4 at 320x240 and 25 fps, with 44100 Hz mono audio and a 2-second length. The bitrate check against FfprobeBitRate(path, "V:0") already names the first video stream, which fits.

Edge cases: the n-th search assumes the tag occurrences appear in stream order in the file, which I believe holds for RealMedia headers but should check once against a generated file. An n larger than the count is caught by the at-least check before indexOf can return -1. The column comment needs updating to describe both syntaxes and the new duration value.